Each CLI test file keeps its own copy of the helper that runs the command with captured output and status. Some also copy a line-splitting helper. These duplicates can drift apart. The tests should share one definition so that a change to how runs are captured is made once.

This test file defines its own Outcome struct, holding status, out and err. It also defines a run function that calls structcalc::run with two ostringstreams and copies the results into that struct. The diagram output tests carry the same two definitions and a lines splitter as well. I want one shared test header that puts these helpers in a structcalc::testing namespace. Each test file then includes it and pulls in only the names it uses, with using-declarations. Here that means Outcome and run. This keeps the existing call sites unchanged, so no test body needs edits.

The shared header still needs to supply everything this file used to get from its own copy. If the file no longer needs sstream itself, its includes can probably be trimmed. That is worth a look.

No behaviour should change. The existing tests passing as before is the check. Nothing new needs pinning down.